The debug window often opens badly placed. On a smaller screen such as 1024 × 768, its default spot beside the run window runs off the right edge. Pulling it back onto the screen can leave it over part of the run window. A remembered frame that partly covers the run window is left as it is. The debug window should always open wholly on the screen it is on, title bar and borders included, and clear of the run window, keeping its size. A remembered frame that already meets both conditions should open exactly where it was.

Today the constructor first calls place_window with the kept DebugWindowFrame. That moves the window to the frame's top-left corner and pulls a corner that lies off every screen into the main screen. It then asks debug_window_corner for a new corner relative to the run window and moves there only if the corner differs. That logic only avoids lying wholly under the run window, as the comment admits. It looks only at the corner, so the rest of the frame can still run off the right or bottom edge. Partial overlap is accepted outright.

I want one decision that takes the frame, the run window's frame and the usable room together, and returns a whole frame. That is debug_window_frame(frame, runFrame, room). A new helper, place_debug_window, feeds it. The helper picks the screen under the centre of the window's geometry, falls back to the primary screen, and gives up only if there is no screen at all. The room is the screen's availableGeometry, shrunk by the difference between frameGeometry and geometry, so the window manager's decorations also fit. The result goes back through setGeometry rather than IntelligentMoveTo, since the point is to control the whole frame. I also need to check that the window's geometry already holds the kept frame before this runs, because place_window is no longer called for it.

Because the start may now move the debug window, the quit test has to compare against the window's actual frame, not the stored DebugWindowFrame. The placement test should cover the default frame, the old default wholly under the run window, a partly overlapping frame, and one already clear. For each, it should check no overlap, containment in availableGeometry and unchanged width, and that the clear one stays exactly put.